The object container class carries several helpers that nothing calls: adding a batch of children from a pointer array, rewinding the backward cursor, and registering or unregistering every child with the current scene. That last pair also forces the container to depend on the scene header. Dead entry points widen the API and couple low-level code to the shell. They should go, and the container should stop depending on the scene.

Right now ddObrazContainer offers AddArray, which loops Add over a list; RewindBack, which sets backward to the last index; and RegisterChildren and UnregisterChildren, which push each child into ddScene::Current or pull it out. Those two are the only reason the file includes shell/scene.h. This cleanup sits alongside the removal of other unused helpers across the codebase, such as the cursor-from-file setter and the fixed-width pixel accessors. I am treating these four methods as dead as well. Before deleting them I still need to grep the whole project, scripts and any bindings included, to make sure nobody calls them. I also need to check whether anything relied on scene.h arriving through this file.

I will delete the definitions here and the matching declarations in the header, and drop the scene include. I'm not keeping RewindBack "just in case". Keeping one would leave a half-used backward cursor, so I need to check whether backward is still read anywhere or has become dead state too. Add, TakeNext, MoveAfter and AppendFrom stay exactly as they are. No behaviour changes, so the real test is that everything still compiles and links and the existing container tests still pass.